While no unit is connected, the device poller opens every HID interface on the system several times a second, including keyboards and security keys, only to read their IDs. Devices whose vendor and product IDs are already known from enumeration, and are not a Tamrik unit, should be passed over without being opened.

Today DeviceSetupService offers only hidInterfacePaths(), a plain list of paths. The walk over interfaces has nothing else to go on, so it opens each path and queries its attributes just to learn the vendor and product ID. Many platforms already report those IDs when they enumerate devices, and that information is lost at this interface. I want enumeration to return, for each interface, its path plus the IDs when the system lists them, with a flag saying whether they were listed. That flag matters: an ID of zero cannot stand for "unknown", and where only opening tells, the walk still has to open.

I make the virtual hidInterfaces() return the richer record and keep hidInterfacePaths() as a non-virtual helper built on it, so callers that only want paths keep working. Every implementation has to follow, including the routing backend and the simulated units, and probably the real platform backends too. A test should check that a listed non-unit interface is never opened, and that an interface with unlisted IDs still is.